Chat lines that contain an IPv6 address or a host with a port are drawn wrongly. The table bolds everything up to the first colon it finds, so "Bo join me at 2001:db8::10" comes out with "Bo join me at 2001:" in bold, as though that were a name. Only a real speaker prefix such as "Bo chats:" or "Bo says:" should be bold, addresses should stay whole, and the text itself must not change.

Right now addlinetochat takes line.indexOf(':') as the end of the bold part. That works when the only colon is the one after the speaker, but it fails on "2001:db8::10", "[::1]:7772" and "fe80::", where the first colon sits inside a word. A name's colon is always followed by a space or ends the line. An address colon is followed by more of the address, or by a second colon. So I will look for the first colon that is followed by a space or the end of the line and that does not come right after another colon. That last condition rejects the "::" in "fe80:: and". I am keeping this as a free function declared in the header so tests can call it directly, and I am updating the comment on addlinetochat to refer to it.

There are two edge cases. A colon at position 0 has no character before it, so the check on the previous character has to be guarded. A name that is itself an address, such as "::1 chats: hi", must still bold "::1 chats:". A test should check the text runs of the last block: address-only action lines come out as a single normal run, and "Bo chats:" and "Bo says:" lines split into a bold run and a normal run.